The import merge (finding conflicts between an imported vault and the local entries, then applying the user's decisions) is part of the large DBHelper singleton, next to per-kind CRUD, export/import and encryption. Callers reach everything through one object, and the conflict result type names DBHelper as its friend. The merge should be its own unit over the vault database, reached from the database object. It should keep the same behaviour: detection against local entries, against an empty vault, or against an already-loaded VaultLoad, and apply in one transaction of its own or in one the caller already holds open.

Today DBHelper owns detectConflicts (two overloads, one of which loads local entries through loadAll unless againstEmptyVault is set), the private templates detectKind and applyKind, and applyImportDecisions. ImportConflictResult declares DBHelper a friend so that detection can fill its per-kind lists through mutableOf. The merge only needs the database and the loaded entries, yet it sits inside the class that does everything else. That is the reason to pull it out.

I am splitting DBHelper into pieces hung off a VaultDatabase: entries per kind, transfer for export and import, and merge. For this header, that means a VaultMerge class holding a VaultDatabase reference. The instance overload calls db_.loadAll(). The VaultLoad overload stays static, because it reads no database state. The friend of ImportConflictResult changes to VaultMerge. I forward-declare VaultDatabase and SQLite::Transaction rather than include them. This header now includes vault_read.h for VaultLoad, which the static overload takes by reference. A thin free-function wrapper is another option, but the template helpers need private access and a db handle. A small class with the friendship moved keeps that clean.

Edge cases have to survive the move unchanged. againstEmptyVault compares with a default VaultLoad. A kind's load error in the loaded VaultLoad is thrown in the kinds' order. The decisions are keyed by the record addresses of the result, so apply must get the same list objects. With an outer transaction, apply writes into it and leaves the commit or rollback to the caller. I document these in the class comment and in the comment on the VaultLoad overload.

Everything that included credentials_db_helper.h and called db.detectConflicts or db.applyImportDecisions has to change to db.merge(). That covers the merge source, the bench, and probably the UI import flow, which still needs a look. The tests should pin down that a detect and apply round trip through merge() gives the same results as before. They should also check that passing an outer transaction and dropping it leaves the vault untouched.